Opening a document's store today either maps the file or reads it into a vector. Mapping means that if another program cuts the file short while we use it, touching a page past the new end raises SIGBUS. To avoid a crash we install a process-wide fault handler that prints a message and exits. Reading into a vector zero-fills a possibly multi-gigabyte buffer before the read overwrites it. I want one way to load a store file whole: read once, no zero-filling, kept on large pages, and unaffected by later changes to the file on disk.

Right now MappedFile::open maps the file with MAP_POPULATE and MADV_SEQUENTIAL. When the mapping fails, or the file is empty, it falls back to readOpen into a Bytes vector. The mapping brings a whole signal-handling apparatus with it. There is an array of eight atomic address ranges, noteMapped and forgetMapped to keep it current, and inMappedFile to search it. There is onBusFault, installed by stopOnMappedFileFault, which writes a stored message and calls _exit(1), or re-raises the signal for faults that are not ours. Callers must also remember to install that handler. The store reader offers a choice through ddFile::Access: mapped, or readAll.

The mapping exists for one reason: it avoids a zero-filled buffer and a copy. Its cost is that file truncation becomes a process-ending event. Handling it takes global mutable state, a fixed slot count beyond which faults are plain crashes, and async-signal constraints. readAll avoids the fault but pays for std::vector value-initialising every byte. For a store file that can be gigabytes, that is a full extra pass over memory. I can keep the read path and drop the zero-fill by reading into a raw block instead of a vector.

So I'll replace MappedFile with LoadedFile. Its constructor takes a capacity and gets the block from memory::allocateLarge(capacity, 1). Large blocks are meant to start on a large page, and the new memory test pins that down from one mebibyte up. The destructor gives the block back with memory::freeLarge using the same capacity and alignment. The size is tracked separately from the capacity, because the file may shrink between fstat and read. I'll factor readOpen into readInto(fd, to, size), which loops over ::read, retries on EINTR, stops at EOF or error, and returns the count read. LoadedFile::read stores that count as size_. readAll keeps its reserve plus preferLargePages, then resizes to the result of readInto. The shrunk-file behaviour stays as before: take what was there. A file that grew is read only up to the size seen at open. The empty file needs some thought. allocateLarge(0, 1) is called and freeLarge gets 0 back. I'll trust the allocator with zero, but the test's size-0 case exercises exactly this.

All the SIGBUS machinery goes, along with the sys/mman.h, csignal, atomic and array includes. In the header, stopOnMappedFileFault disappears, so any program that called it at startup needs its call removed. I still need to look for those callers. ddFile::read loses its Access parameter and always loads, handing the LoadedFile to depot->fileReadBin as the owner of the bytes. readStoreFile loses its access argument too. ddFile::Access itself probably goes, and its other users need checking.

I considered keeping the mapping and just tightening the handler. But the store is read once and kept, so a one-time sequential read into large pages gives the same later access pattern without the truncation hazard. It also removes any need for process-wide signal state. It is a clean trade.

For tests, the mapping tests become loading tests. The content test should cover an empty file, one shorter than a page, exactly a page, and one past a mebibyte so the large-page path is taken. It should also check that the bytes survive the file being replaced afterwards. The refusal test should show the same errno and reason as readAll for a missing file, a directory, and a size over the limit. The SIGBUS exit test goes, since that failure can no longer happen.